The test-run tests set up their state by reaching into the main window's internals. They call the sequencer's setters to change the feedback time, they resize schedules through the schedule panel, and they call OnExecuteMessage to refresh what is shown. A user can do none of these things. When the window's internals change, the tests break, and they can pass even when the path a user takes is broken. The tests should reach the same states only the way a user does: through the Options dialog, and by having the project shown again after the test edits it.

Today the tests call w->audition().Sequencer().setFeedbackSeconds(0.2) directly to make the answers get fetched during a short feedback wait. They call w->Schedule().SetScheduleSize(1, 3, 2) to give the copied schedule three trials and two stimuli, then w->OnExecuteMessage(1, 0) so the window shows the first schedule again before the run starts. All of this goes around the user-facing path. The fixture is gaining helpers for that path: SetSequencerOptionsByDialog sets the Options dialog's checkboxes and the trbFeedback slider and presses OK, and ReopenProject shows the edited project the way a project gets shown. These tests should use them.

For the feedback time I use SetSequencerOptionsByDialog({.feedbackTenths = 2}). The slider counts tenths, so 2 gives the 0.2 seconds the tests relied on. This also checks that the dialog really passes the value on to the sequencer.

For the schedule size, I set the counts on the data itself with GetSchedule(1)->SetTrialCount(3) and SetStimulusCount(2). I then fill the trials from schedule 0 as before and call ReopenProject() in place of OnExecuteMessage. One option would be to drive the schedule panel's size widgets, but that adds UI work these tests do not care about. The run test fixture already builds its project this way. The comment "the run starts on the first schedule" goes away. Whether ReopenProject really lands on schedule 0 probably needs a look: both tests expect the run to start on the first schedule. ReopenProject also has to keep the options already set, or be called before SetSequencerOptionsByDialog, as the run fixture does. In AnswersTheServiceDidNotKeepStayWithTheirRun the options are set before the reopen, so I must check that reopening does not reset the sequencer.

The tests should keep pinning down the same outcomes as before. The answers are fetched during the feedback wait. The copied schedule runs its three trials with answers for questions 1 to 3. Answers the service did not keep stay with their own run.